The password-change dialog on Linux assumes GTK is already up. If it is opened before anything else has initialized GTK, or on a display where GTK can't start, it misbehaves instead of quietly doing nothing. It should only proceed when GTK is usable.

Right now runPasswordChangeDialog goes straight to reading DesktopFiles for the current user, building the PasswordDialog from passwordState, and calling setOwner on its window. Nothing in this function makes sure the GTK toolkit has been initialized first. That only works if some earlier code path happened to bring GTK up. When this dialog is the first GTK user, or when no display is available, the widget calls run against an uninitialized toolkit.

The display_gtk header probably already offers startGtk, returning whether GTK is ready. I'll call it at the top and return early on failure, before any files are read or widgets built. I won't add a separate init inside dialog_gtk. Sharing the one helper keeps initialization idempotent and in one place, assuming startGtk is safe to call repeatedly, which still needs a look. Other entry points that open GTK dialogs may need the same guard. A test should confirm that when GTK cannot start, the function returns without touching the password files or creating a window.